The parking search misses stays at the end of a track when earlier stays were found. Each parking point it inserts pushes the later messages along, and the last few are never looked at. The final stop then ends too early and the last message is not marked. The reports work around this with a separate heuristic that can disagree with the search. Every point should be examined, and the reports and the search should share one stay test. The map projection, graph lines and replay also need a cheap way to tell that a track's points changed, without rescanning every point.

Today MarkParking runs i from 1 to n - 1 and reads position j = i - insertedCount. When a stay ends, finish() can insert a parking point into fPoints. The comment says the point that ended the stay gets looked at once more against its predecessor, and that part works. But the scan covers only n - 1 positions while the list grows by one with each insertion. So after k stays, roughly the last k messages are never visited. A stay that runs to the end of the track after other stays is cut short, and its last message is never marked. This is the cause of the bug.

I will make j itself the loop variable and advance it by hand. It steps on normally, and also when either point lacks a position. When a stay ends, I record insertedCount before finish(). If finish() inserted something, I continue without advancing, so the point that ended the stay is examined again at its new place, only against its predecessor. If finish() inserted nothing, j moves on as before. I prefer this to correcting the arithmetic on i. The intent reads directly, and it no longer depends on a mapping between original and current positions. I still need to check that the loop's bound really reaches the last message of the grown list.

The stay test is duplicated. MarkParking inlines it with a hard-coded speed of 3. The report builder has its own StaysAt, which uses DistanceTo(...) < acc, so an unmeasurable distance there counts as moved. In MarkParking, `dst >= acc && !noSpeed` treats a NaN distance as a stay. That NaN matters: a stay made of parking points has no centre. I will move the test into one shared function, StaysAt(tp, prev, dst), written as !(dst >= acc) || noSpeed. The caller supplies the distance, from prev or from the stay's centre. The speed limit becomes kMovingSpeed, which the object list also uses. The report builder then calls the shared test with p.DistanceTo(*next). It can also drop its tail heuristic, which absorbed messages showing no motion after a stop, because the search now reaches those messages itself. Similarly, the chart's ChartTime becomes a shared PointTime for the replay, graphs and dump. Its "defined" check is std::isfinite and nonzero, which already excludes NaN.

For change detection, each track gets a revision drawn from one process-wide atomic counter. The counter is assigned in the constructor and bumped by Touch(). A per-track counter would not be enough, because a new track allocated at a freed address could repeat an old value and a cache keyed on the pointer would wrongly match. Touch() must be called by Clear, Assign, MarkParking and ClearParking. The non-const Points() also has to touch, because handing out a mutable list counts as a change. Callers that only read must go through a const track. Code that keeps a raw point pointer and edits through it calls Touch() explicitly. UpdateInfo only recomputes the summary, so it should not bump the revision.

A test should apply each mutator in turn and require a revision never seen before. It should also check that UpdateInfo and const access leave the revision unchanged, and that freshly constructed tracks get unique values. For parking, a test should build a track with an early stay and then a stay reaching the last message. It should check that the stop lasts to that message and that the message is marked.